The login tests treat a failing catalog differently from every other rejected login. It has its own test, which tries once and checks the message, the icon, that the window stays open and that nobody is logged in. It never checks that the typed texts and the focus stay as they were, or that a second try behaves the same. Closing the window and Salir are each checked in only one of the two places. A failing catalog should be checked like any other rejection, and both ways of ending the program should be confirmed after every kind of rejected login.

Today `ingresoRechazado` is data-driven. Each row gives a back end, an account, a password, a list of fragments the message must contain, and the box that should get the focus. The body tries the login twice. Each time it checks that one more critical box appeared, that each fragment is in the message, and that the texts and focus are as expected. At the end it checks that nobody is logged in and that closing the window ends the program once. Next to it sits `errorDelServidor`, which closes the kelmar catalog through `Modulo::kelmar().cierra()`. It logs in once and checks that the message begins with the connection error code and "Descripción:" and that it mentions "Sourc: SQLite kelmar". It then checks that Salir ends the program and hides the window. That test skips the checks on the typed texts and the focus, and it never repeats the attempt. It is really the same scenario, a login the catalog refuses, with a different cause.

I want the closed catalog to be one more row of the same table. The row needs one extra column, a boolean saying that the catalog is closed before the login. The body closes the catalog once, after building `Ingreso` and before the loop, so both attempts meet the closed catalog. This row runs only on SQLite, because the expected source text names SQLite kelmar. I add the column as a trailing default parameter of the `fila` helper, so the existing rows need no edits.

The old test checked that the message starts with a given text, not just that it contains it. The table has no way to say that yet. I could add another column, but it is simpler to say that the first fragment of `mensaje` is how the message begins, and to assert `startsWith` on it for every row. The column comment changes to say so. This makes the check stricter for the existing rows. The connection-error and NUL rows begin with "Error: %1\r\n", which probably holds. The empty-box rows and the others still need a look to be sure their first fragment really opens the message. A row that does not should have its fragments reordered, not have the check relaxed.

The removed test was also the only place that checked Salir. I keep that check by folding it into the end of the shared body. After `close()` the window is hidden and `terminaciones` is 1. I show the window again, click `cmdSalir`, and expect `terminaciones` to be 2 and the window hidden. The `show()` matters, because clicking Salir on a hidden dialog would prove nothing about its visibility afterwards. Now every rejected row checks both exits, not just the catalog failure.

The comment above the data function should name the failing catalog among the cases and say that closing the window, or Salir, ends the program. The inline comment inside the body about closing then becomes redundant.

The test should pin down a few things for the closed catalog. Both attempts must give a critical box whose text begins with the connection error and "Descripción:" and includes the SQLite source. The texts must stay as typed and the focus must stay where it was. `NickUsuario` must stay empty. After both rejections, closing and then Salir must each end the program once more.